Two problems in the SPICE deck conversion. An `.option` line with bare flags, such as `.option post tnom=27 savecurrents`, is not handled: the flags should each get an "opção … ignorada" warning, and `tnom`/`temp` should still be picked up. A deck with thousands of long element names that share a prefix is slow to make unique, so the hostile deck is not refused quickly.

`Options` passes the tokens after the keyword to `ParameterAssignments`, which expects only name=value pairs. A bare flag like `post` or `savecurrents` probably makes it fail or misparse, even though real decks use such flags all the time. I'll walk the tokens myself instead. Each Word is lower-cased. If an Equals and a value follow it, that makes a valued option, and I skip past the value. Only valued `temp` and `tnom` become settings; every other word, bare or valued, gets the ignored-option warning. A test for `.option post tnom=27 savecurrents` should check for the `savecurrents` warning.

The name maker's `Make` tries n = 1, 2, … against `taken_` on every call. With 10000 names whose truncated base is the same, each call rescans all earlier suffixes, which is quadratic, and it probably dominates before the element-count refusal is reached. Building a smarter index of taken names seems heavier than needed. I'll keep a map from the lower-cased first `TalvorNameLength - 2` characters of the base to the last n handed out, and resume from there. The `Taken` check stays, so clashes with reserved names, or with other bases that cut to the same name once the suffix grows past two characters, still move on to the next n. The hostile-deck test should pin that the 10000-element deck is refused with the element-count message, and refused quickly.